The Compare window is English-only while the rest of the editor follows the loaded language file. Its caption, its buttons, the "Compare … with" label, the file filter, the Place column, the summary line and the warning-box caption are all fixed English strings. The place descriptions (cycle, step, service parameter, motor column) and the true/false flag values also appear in the comparison's own fixed wording, not in the words the editor's panels use. Everything in the window should appear in the user's language, matching the labels the user sees elsewhere. A format difference should name each side's format and its number of outputs.

Today the compare form builds all of its visible text from string literals. There is a file-level Caption constant holding "Compare", the two push buttons are literally "Compare" and "File...", and the label above the list is composed with "Compare %1 with". The file chooser gets a hard-coded "Configuration (*.KWC *.KW3)" filter. The table header says "Place", and the summary is either "The configurations are the same." or "%1 difference(s); select one to show it." Each row shows the S_Difference's m_Place, m_A and m_B as they are. Those strings come from the comparison routine, which keeps its own fixed words, so a German user sees English place names and "true"/"false".

For the window chrome I use the added-message mechanism. The message ids from CompareCaption to OutputsWord are being allocated, and I swap each literal for Text(Msg::…). Word order changes slightly. I don't want translators handling a %1 placeholder, so the label becomes the file name, ": ", then the CompareWith text. The summary becomes the count, a space, then the DifferencesFound text.

For the place column I don't change CompareConfigurations. It also serves a tool that wants stable, fixed wording, so I leave m_Place alone and rebuild the place in the window from the structured fields on S_Difference: m_Kind, m_Category, m_Cycle, m_Step, m_Service, m_MotorMode, m_MotorColumn, m_Program and m_RowA. Cycles use CycleCategoryName plus the number. Steps add Text(187) and the step shown 1-based, since m_Step is 0-based. A step field appends the caption of row m_RowA from format A's Rows(), which is why Rowproperties.h is pulled in. Motor places use Text(141) plus the mode and Text(137 + column). Programs use Text(145). Service parameters map to the label ids the service panel uses (94–105, 115, 277), and an unmatched enum value falls back to 37. If a kind isn't handled, it falls back to m_Place, so nothing goes blank.

Flag values come through as the strings "true"/"false". When m_Flags is set, I map "true" to Text(38) and anything else to Text(39). The format row is special. Its raw values carry no output count, so I show, for each side, FormatName of the code plus the number of outputs and the OutputsWord text. Side A uses the active window's C_EEPROMFormat and side B uses b.m_Format.

Edge cases need care. The step-field lookup indexes formatA.Rows() with m_RowA unchecked. That is fine as long as the comparison only reports step fields from A's rows, but it probably deserves a look. The enum switch in ServiceLabel has no default, so new enumerators fall to 37. Bound formatA once as a reference and pass it both to CompareConfigurations and to ShownPlace, so both use the same format. Alongside this, the message header has to grow to EndOfAdded 331, and the built-in English table needs entries for all the new ids. The main form's Compare action and hint also switch to the new ids.

A test should load a non-English language and check several things. The window title, buttons, header and summary should come from the language file. A cycle/step/field difference should read in that language, with the step number 1-based. A flag difference should show the translated yes/no texts. A format difference should list both formats with their output counts. The comparison's own m_Place strings should remain unchanged.